Configuration switches in the settings and status pages are addressed by loose (group, value) number pairs. Some are named in a small namespace in the settings-operations header, some in status options, and many are bare hex literals like 0x2003/0x70001. That makes it easy to pair a value with the wrong group. I want every console configuration key defined once, by name, as a single unit, and used the same way everywhere.

Today SettingsOperations' SetSwitch and Switch take a group and a value separately. The header declares settings_values with kConsoleGroup and a few value constants. Elsewhere, StoredUnknownThreatSwitches, SetNetworkAlert, SetProgramAlert and the unsafe-internet calls pass raw pairs such as 0x2004/0x30001. The status code uses its own status_options::kGroup, and readDiagnosisInputs repeats the same literals. The cause is that a group and a value only mean something together, yet nothing binds them.

I'll give each key a named ConfigKey that holds both group and value, in a shared product/ConfigKeys.h under config_keys. The header's settings_values block goes away, and SetSwitch and Switch take a const ConfigKey&. PageServices' ReadDword and WriteDword need overloads that take a key, which is probably a separate edit. The include paths also move from app/ to pages/. readDiagnosisInputs still reads through a two-argument callback, so there I unpack key.group and key.value. A test should check that each named key keeps the exact group and value it replaces, for example that the network alert still maps to 0x2004/0x30001.